The case-insensitive flag tracking in escapeToCorpusBytes is hand-rolled inline: it keeps a stack of enclosing states across groups and directives. This walk probably exists elsewhere too. I want one shared, answerable source for "is flag X on at piece i", so every place agrees on how groups and directives scope flags.

Right now escapeToCorpusBytes walks the pieces from readPattern and tracks `caseless` itself. On a GroupOpen it pushes the current value onto `outer` and applies piece.flagAfter('i', …). On a GroupClose with a non-empty stack it restores the saved value. On a Directive it applies flagAfter without pushing. The value is updated before the piece itself is handled, so an opening group already sees its own flag. A close restores the outer value before the close piece is processed. Any other caller that needs the same scoping has to copy this logic and keep it in step. That is the real risk.

I'm moving the walk into a helper, flagAtEachPiece(pieces, 'i'), that returns one bool per piece. The loop then just indexes caselessAt[i]. The helper must keep the exact semantics. That means the update-before-use order, and a stray GroupClose on an empty stack leaving the state unchanged. Tests should pin both. They should also cover a scoped group like (?i:…), a bare directive that persists to the end of its enclosing group, and nesting. The result vector must be the same length as pieces.